The program remembers each printer's profile, paper, media type and print quality, but not the paper source (tray or feed). Users have to pick the source again every time they use that printer. The chosen paper source should be remembered per printer and restored along with the other media choices.

The header documents the per-printer memory: numbered slots that hold a printer name and its values. PrinterValue currently lists only kPaper, kMediaType and kQuality. The implementation keys those values through kValueKeys, with "Profile" first, and the slot comment lists the same keys. PrinterAccess::ApplyRememberedMedia and RememberMedia read and write those three media values. The chosen media already carries a source index into media.sources, but nothing saves it. That gap is why the tray resets between uses.

Rather than store the source some other way, I add kMediaSource to the enum and a "MediaSource" key prefix, both at the end. Appending keeps the existing keys and their order the same, so the Paper, MediaType and Quality entries already in users' settings files still read back. Because every entry in kValueKeys belongs to the slot, a printer that takes over a slot probably forgets the old printer's source too, along with its other values. That needs checking. On restore, an empty remembered value leaves the source alone. Otherwise FindChoice matches it against the keys of the current sources. Tests should check that a source round-trips, that an older file with no MediaSource entry still loads, and that reusing a slot clears the source.